When the hour's contacts are only sightings with no attack, the contact board opens with an empty list. The hour button stays disabled until the board's "&Chiudi" is pressed, and nothing tells the player why. The board should say so in its own words. When some contacts are listed and others are not, it should say how many sightings it leaves out. Also, the board and its plot are placed badly on some screens: they can overlap or fall partly off the screen. They should first open apart and fully visible at common resolutions and scales, then reopen where the player left them.

Today `FrmContatti::Form_Load` fills `List1` from `hourContacts(g.ContattiGestiti)`. That function reads the hour's last records from the contact file and keeps only those whose `contactLine` is non-empty. A sighting that calls for no attack yields an empty line and is silently dropped. Every contact of the hour still holds the hour button, though. With only sightings, the player sees an empty board and a disabled `Command22`, with no hint that "&Chiudi" is what frees the hour. The information about how many records were read is lost inside `hourContacts`.

So I let `hourContacts` report how many records it read through an optional out-parameter, defaulting to null so other callers stay as they are. It resets the count to zero up front and increments it for every record in the hour's loop, listed or not. The board then sets `Label5` from a small pure function of read and listed. If nothing is unlisted, the text is empty. If nothing is listed, it reads "Solo avvistamenti: nessun attacco (Chiudi libera l'ORA)". Otherwise it reads "+N avvistamenti senza attacco, non elencati". Keeping the wording in a function of two integers makes it easy to reason about. It also covers the case where the hour count is zero: read is 0, so the label goes empty.

For placement, the present code puts the board's client top-left at `area.left() + kMargin` and at `area.bottom() - height - kTitle - kMargin`. It puts the plot directly above, one plot height plus `kTitle` and `kMargin` higher. This treats `area.bottom()` as exclusive, although `QRect::bottom()` is the last pixel. It subtracts a title height below the board, where the frame only has a border. It ignores the side borders entirely. On a short screen, or at a large scale, the plot's frame runs off the top of the screen.

I want this geometry out of the form, as a pure function in the contact board helpers. It takes the free area, both client sizes, and the title and border widths the window manager adds. It returns both top-lefts. The board sits at the bottom left: x is left + margin + border, and y is bottom + 1 − margin − border − board height. The plot is tried above the board, separated by the board's title bar, a margin and a border. If the plot's own title would then cross `area.top()`, it moves to the board's right, bottom-aligned, past the board's right border, a margin and its own left border. `Form_Load` passes the real available geometry and an empty plot size when `FrmContatti2` is not loaded. It keeps using `setFirstPlace`, which probably only applies on the first opening, so later openings keep the player's position.

A test can then sweep the function directly. It would cover 1280×720 through 2560×1440 at scales 0.75, 1.0 and 1.25, on an area with a 40-pixel task bar removed. For each case it frames both client rects with the title and borders, then checks that they do not intersect and that both lie inside the area. This way the check never depends on the test machine's real screen. I still need to confirm that the right-hand fallback fits horizontally at the narrowest screen with the largest scale, and the sweep will tell me.

The behavioural tests use the test campaign. With two sightings only, the list is empty, the label has the "Solo avvistamenti" text, the hour button is off, and "&Chiudi" turns it back on. In the next hour, a naval contact plus a sighting gives one listed row and "+1" in the label. The memory of the board's position is checked by moving both windows within the 800×600 test screen. The test then closes and reopens the board ten times and expects both top-lefts to return unchanged each time.